Two export test files each declare their own table of format cases under the same names, a case struct called `FormatCase` and an array called `kFormats`. The two structs have different fields. This makes the tests harder to search and read. If both files are ever compiled into one test binary or one unity build, the names may clash. Each file should use a name that says what its cases are for: export targets here, sheet writing in the other file. The tests should cover the same formats and check the same things as before.

In this file `FormatCase` holds a format, a file extension, a reader name and a `first` marker. `kFormats` lists OOXML, OpenOffice and Excel8, among others. Three `ExportTargets` tests loop over that table: the read-only refusal test, the file-size-limit test and the over-long-name test. The sheet-writer test file also declares a `FormatCase` and a `kFormats`. That struct has a `file` name and a `wide` flag instead of an extension. So one name stands for two different types. I still need to check whether these declarations sit in an unnamed namespace. If they do not and both files link into one test binary, this is probably an ODR problem. Either way it is confusing.

Wrapping each table in an unnamed namespace would fix the linkage side. It would leave two unrelated types with the same name, so searching for `FormatCase` would still turn up both. Renaming is cheap and clearer. This file gets `TargetCase` and `kTargetCases`, matching the `ExportTargets` fixture. The writer file gets `WriterCase` and `kWriterCases`. Only the struct and array names change. The fields, their order and the table entries stay the same.

Every loop and declaration that uses the old names has to be updated, and the compiler will catch any I miss. Nothing new needs testing, because behaviour is unchanged. What matters is that the same tests still run over the same cases. The `SCOPED_TRACE` labels are still built from `reader` and `first`, so failure messages read as before. The existing skip when Python with openpyxl, odf and xlrd is missing also stays.